Each formula evaluation in the storm-intensity engine does more work than it needs to. The resolved formula, its coefficients and texts, and the resulting intensity are copied several times on the way to the run's outcome. Coefficient resolution and formula-text building are also repeated on a formula that has already been resolved and built. The wanted outcome is a cheaper path from evaluation to outcome. The intensity handed back must stay exactly the same: its value, units, expression, formula, coefficients and notes, on both the success and the failure paths.

Today `evaluateFormula` resolves the coefficients, copies `resolved.formula` into a local `used`, and writes the display and expression texts into it. It copies the panel texts, then calls `evaluate(used, p, t)`. That call goes through `resolveCoefficients` and `evaluateResolved` again, and so rebuilds the formula text with `BuildFormulaText` on a formula whose texts were just written. The local intensity then gets `used` and the coefficients copied onto it. `storeIntensity` copies it again into `m_intensity` and rebuilds the notes. Finally `MyCalcFuncMain` copies `m_intensity` into `out.intensity` on both the normal and the exception path.

My plan is to build the answer straight into `m_intensity` and avoid the second resolution. The header now declares `evaluateBuilt`, which takes a formula whose coefficients are numbers and whose texts are already written. I call that instead of `evaluate`. It sets the formula itself, so I only move `resolved.coefficients` in. `used` becomes a reference into `resolved`, and the formula texts are moved rather than copied. Everything downstream reads `intensity` as a const reference to `m_intensity`. I could keep the local and move it into `m_intensity` later, but building in place also lets `storeIntensity` see its own member.

`storeIntensity` has to handle that aliasing. It skips the self-copy when the argument is `m_intensity`. It prepends `m_notes` only when they are non-empty, reading the notes from `m_intensity` so both cases give the same text. In `MyCalcFuncMain` the member is moved out, because the run is finished. I still need to check that nothing reads `m_intensity` after that return. I also need to check that it is reassigned before any later use. `m_intensityComputed` should keep guarding a run that stops after `m_intensity` is written but before it is stored. The intensity ≤ 0 case in particular is one where the header goes in first.

One assumption needs confirming: the expression built by `formulaTexts` probably matches what `BuildFormulaText` produced, since the value now comes from it. A test should compare the outcome before and after on several formulas. It should check the outdoor detail type, notes with and without `m_notes`, and the coefficients. It should also confirm that an exception after evaluation still returns the computed intensity.